Each time a receptor is clicked in the human-health risk window, the whole project is read from the database again before the calculation runs. On a large project that reading probably costs more than the calculation itself, so every click feels slower than it needs to. The window should keep what it read and read again only after the project has changed. The benchmark for this calculation should time the calculation the way the window will run it, and it should time the reading on its own, so that each cost can be seen and tracked.

The benchmark's `calcolo` helper calls `CalcolaRischiUomo(*db, effetto, recettore)` inside the timed loop. That call builds `OpzioniEsecuzione` with `usiSito = HumanHealthUse` and runs `CaricaEsecuzione` every time. After the loop, the helper loads the inputs a second time, on its own, so that `equazioni` has an `Esecuzione` to measure the equations' own cost against. The "vs_equations" ratio therefore compares database reading plus calculation with the bare equations. That is not what a click will cost once the window caches its inputs, and the target label "target 3x equations" is judged on the wrong number.

The library is being split in two. `CaricaIngressiRischiUomo(db)` does the load, and a second overload, `CalcolaRischiUomo(const CaricamentoEsecuzione&, …)`, calculates on inputs that are already loaded. The old entry point becomes the two chained together. The window keeps `m_ingressi` keyed on `db.dataStamp()` and drops it on a `DbError`. The water-resource risk code gets the same split. I could leave the benchmark calling the database overload and subtract a separately timed load. But timing the exact call the window makes is simpler and can't drift from it. So the helper loads `ingressi` once before the loop and times only the in-memory overload. The same `ingressi.esecuzione` then feeds `equazioni`, which removes the duplicate load and makes sure both measurements use identical inputs. I also move the `rapporto` computation up next to `proprie`. That is cosmetic.

The load still matters on the first click and after any project change, so it gets its own benchmark, `BM_CaricaIngressi`. It builds the same `progetto200` project and times `CaricaIngressiRischiUomo` in the loop. It reports seconds per substance as a rate counter with `kIsRate | kInvert` over iterations times `kSostanze`, which gives time per substance rather than substances per second. That benchmark needs no language file, because it produces no headings. The calculation benchmark still needs one for `TestoDaId`.

The other thing to watch is an edge case: if the load fails, `ingressi.esecuzione` is null. The calculation overload handles that by returning warnings. `equazioni(*ingressi.esecuzione, …)` would dereference null, but the old code already did the same with `c.esecuzione`, and `progetto200` is expected to load cleanly. What these benchmarks should pin down is that "rows" still matches the number of rows the full path produced, and that the per-click ratio against the equations is now judged without the reading cost.